Mapping per-channel lookup tables over an RGB image runs on a single thread, one scanline after another, so large images are slow to adjust. It should use the available cores the way other row-wise operations are being moved to. Results and progress reporting must not change.

Today mapChannels walks every scanline of the image in order. It looks each byte up in the blue, green and red tables in place, then calls reportProgress with the row index after each row. Every row only reads and writes its own pixels, and the tables are read-only. So rows are independent and can be spread across threads without locking. The shared row helper from core/ThreadPool.h takes a row count, a per-row byte cost for deciding how to split the work, the progress callback, and a per-row lambda. That is exactly the shape here, and MakeGray is being converted the same way.

I pass w*3 as the cost, because the format is three bytes per pixel. Progress moves into the helper, so the explicit reportProgress call goes away. I still need to check that parallelRows reports progress from one thread in a rising order, and how it handles h of zero. A test should compare the output against a sequential mapping on an image tall enough to split. It should also check that progress ends at completion.